The end-to-end tests for `store watch` are split in two. One follows fills through updates, removals and a writer restart. The other starts a watch on an empty store directory, runs a tiny fill, sleeps half a second, sends Ctrl-C and checks only the exit status. That second test costs its own tool runs but never shows the waiting watch actually seeing anything. I want one test that covers all of it:

- a clear error when there is no store directory;
- waiting on an empty directory, then following the writers;
- rebuilding the store from the events;
- a clean exit on Ctrl-C with nothing on stderr.

Today `FollowsFillsThroughUpdatesRemovalsAndAWriterRestart` runs one fill of 40 entries before it starts the `Follower`, so the store already exists when the watch begins. The waiting path is therefore exercised only by `WaitsForAStoreRefusesWhatIsNotOneAndStopsOnSignal`. That test does three things: it checks the one-line "no store directory" error, creates `root/fill`, and starts a `LiveTool` watch. It then runs a three-entry fill, sleeps 500 ms and stops the watch with SIGINT. Its assertions are weak. It never checks that the watch reported the entries, and the fixed sleep is a guess rather than a condition.

I plan to merge the second test into the first. The store directory becomes `root.file("fill")`, so the directory the refusal test cared about is the one that gets filled. The "no store directory" check against `--root` goes first, while the directory does not exist yet. Then I create the directory and start the `Follower` before any fill runs. That way the existing comment, "No writer holds the store yet: the watch reads it once one does", finally describes what actually happens. After that come the three fills as before: 40 entries, 40 with `--update-for 1`, and 10 with `--remove 5`. The wait for five `"removed"` events replaces the sleep with a real condition. The rebuild check against `store dump` now also proves the waiting watch picked up the first writer's entries from the start.

For the Ctrl-C part, `Follower::stop` always sends SIGTERM. I'll give it a signal parameter that defaults to SIGTERM, so the `ChangeStream` followers and any other callers keep their current behaviour. The merged test passes SIGINT. The test already asserts status 0 and an empty stderr after stopping, so the signal check becomes stronger than before: the old test ignored stderr.

There is one edge to keep in mind. The first writer now appears while the watch is already running, so a slow start of the watch could race the first fill. The `Follower` constructor probably waits until the tool is ready; I need to confirm it waits for the "waiting" state or something equivalent before the fill runs. If it doesn't, the test could still pass because the store is read on discovery, but it would not be testing the waiting path. The existing remark stays true: a short-lived removing fill may come and go without a writer event, and its changes are still caught up. That is why the final `expectHas` only requires one `"event":"writer"`.

The test's name and comment need to state the merged scope: it waits for a store, follows the fills, and ends cleanly on Ctrl-C. The separate test then goes away. In summary, the merged test should pin down five things: the "no store directory" error with status 2, following from an empty directory, the rebuilt store matching the dump, a zero exit on SIGINT, and an empty stderr.